Two gaps in the reader adapter need fixing, with tests to hold them. First, some files write page dictionaries directly inside a /Kids array instead of as objects of their own. Poppler stops listing pages at the first such entry, so we lose pages. We want every page listed in tree order, each with the resources, boxes and rotation it inherits. Second, when a file has junk bytes before its %PDF header, as a mail header leaves behind, the check on whether the oldest cross-reference section is a stream misreads offsets. That check should give the same answer as for the clean file.

Today the adapter hands page enumeration to Poppler. That works for ordinary trees, but a page dictionary written inline in /Kids has no object number. Poppler gives up at the first one. The result is a short page count, and every page after the inline one goes missing. When the tree has such entries, the adapter has to walk it itself and build the page list. It should come out the way Poppler would have given it for a well-formed tree: the same order, and the same inherited Resources, MediaBox, CropBox and Rotate.

I'd rather walk the tree myself than try to patch around Poppler. Copying the inline dictionaries into objects before Poppler sees them would mean rewriting the input just to read it. A walk that carries the four inheritable attributes down and lets each node override them stays simple. It needs a depth bound and a page-count bound so that a looping or huge tree can't run away. Indirect kids stay indirect, so pageNumberOf still resolves their refs. An inline page has no ref, so its ref number comes out as 0. The document should also report that it holds direct pages, so callers can tell this case apart. The stamping side will probably need that to give each such page an object of its own when it writes a copy.

The edge cases belong in one test file, because each one is a way my walk could drift from Poppler's results. Rotate -90 on the root has to become 270. A rotation of 45 on an indirect page has to come through as 45, unchanged, because Poppler leaves it that way. A nested Pages node with Rotate 180 must override the root's -90 for its child. A CropBox of [10 10 500 200] under a MediaBox of [0 0 300 400] has to be clipped to the media box, which gives 290 by 190. A page's own MediaBox of [0 0 50 60] wins over the inherited one. Its own empty Resources dictionary replaces the inherited fonts, so no Font should show up there. The inherited Font F1 has to resolve to 4 0 R on the first page. I also want pageDict to return the inline dictionary itself, so CropBox and MediaBox can be found on pages 1 and 3.

The second problem is in oldestSectionIsStream. It follows the /Prev chain and hands each raw offset to readXrefSection. File offsets count from the header, where the reader's stream starts, not from the file's first byte. So with a prefix, every seek lands short of the real section. The fix is to add file->getStart() to each offset at the point where the section is read. I'll rename the parameter to make clear it is a position in the file, not an offset. The seen set and the /Prev values stay in header-relative terms, so loop detection is unchanged. I leave lastStartxref as it is, in header terms. The test should confirm it still equals the same number with or without the prefix.

For that test, I'll run the existing PrevChainFromATableReachesAStream cases twice: once as they are, and once with "Received: by hand\r\n" in front of the file. A SCOPED_TRACE names the variant. In both runs the xref must not be reconstructed, lastStartxref must match, and oldestXrefIsStream must be true.

The tool-level tests in the other suite cover the effect on stamping: inline pages get stamped, and a page listed twice is stamped in each place. Here I keep to what the reader reports.